The desktop program varnholt-radio answers neither --version nor --help today. The command line is mostly ignored, and the program always brings up Qt and its window. On a machine with no display, such as a build box, a packaging script or an SSH session, there is no way to ask which version is installed or which options exist. Both options should print their text and exit with success, without ever needing a display. This also puts the desktop program on the same footing as the command-line tool, which is gaining a version flag.

Today main starts a QElapsedTimer and builds the QApplication straight away. Apart from --user-folder and --screenshot, the arguments go unread. A version or help request would need a display just to be seen, and constructing QApplication with no display fails. So the check has to run before Qt is touched. I'll add a small helper in the anonymous namespace that scans argv from index 1 with strcmp. On --version it prints "varnholt-radio" and VH_VERSION; on --help it prints a usage text. main returns 0 as soon as the helper reports that it answered. The version string comes from the VH_VERSION macro, the same one the vhradio tool's version flag uses, so the build probably defines it for this target too. That should be checked.

I'm deliberately not pulling in CLI11 or QCommandLineParser. The program otherwise ignores its command line, and a full parser would start rejecting arguments it has tolerated so far. Because the scan is by exact match, the first of the two options found wins, and other arguments pass through untouched. The help text covers --user-folder, --version and --help, and points to varnholt-radio(1). It leaves out --screenshot, which is meant for scripts. The header comment needs updating for the new options. A test should run the binary with no DISPLAY and check exit code 0 and the printed first line for each option.